The window controls in the ration evaluation module carry terse all-caps object names such as PBHAYTAN, PBCIKIS, PBSECKALDIR and PBKMTYUZ. They are hard to read and hard to look up, in both the window definitions and the tests that find controls by name. Several of these controls should get descriptive English object names instead, in both the NASEM and the NRC-2001 evaluation windows. The affected controls are the animal-definition button, the exit button, the select-all report button and the "% of DMI" button. Their captions, layout and behaviour should stay exactly as they are. The tests that look these controls up must keep passing.

Today the NASEM sample window test fetches controls by the names in the window's control table. It uses PBHAYTAN to press "New Defination" and check that the NRDCATLE_NASEM2021 prompt appears. It uses PBCIKIS for the exit button, whose text it checks as "Exit...". It reads PBKMTYUZ for the "% of ADI" caption and clicks PBSECKALDIR to toggle the report sections between Select All and Deselect All. Those strings are the only link between the test and the widgets, so once the control table changes they have to change with it.

The rename in the window definitions gives these controls readable names. PBHAYTAN becomes animalDefinitionButton, PBCIKIS becomes exitButton, PBSECKALDIR becomes selectAllButton2 and PBKMTYUZ becomes dmiButton. Other controls on the NASEM window get new names as well, such as the printer-settings and print buttons. The NRC-2001 window renames its controls in the same style, so both modules' tests can use the same name for the same role. For example, dmiButton and animalDefinitionButton mean the same thing in each module. I keep the numeric control IDs, captions and geometry untouched. The change should only touch names, because the behaviour these tests check (Enter pressing the focused button, Alt+E, the DM/AD caption switch, the nine report sections) must stay the same.

I could leave the old names and add aliases in the tests. That would keep two vocabularies alive, and the tests would stop matching the control table. Instead I update the string literals directly. The "2" in selectAllButton2 looks odd, but it is the name the window now defines, and the test has to match it exactly. Controls not being renamed here keep their current names in this test: FT_RATION, RB_DMBASED, CB_DSUMMARY and CB_VM_SUPPLY.

The lookup is by string, so a missed rename fails at runtime rather than at compile time. The control<T> call might return null or the wrong widget, and text() might come back empty. So I also need to check the other places that use these names. The kNames EvaluationNames table and the font-setup loop in the NASEM window constructor refer to them too. Those are probably handled together with the control table, but any other remaining reference to PBSECKALDIR or PBKMTYUZ still needs a look.

The tests should pin down that each new name finds a widget of the expected type with the same caption. Focus plus Return on animalDefinitionButton must still show the NASEM prompt. exitButton must still read "Exit...". dmiButton must switch to "% of ADI" under the air-dry basis. Clicking selectAllButton2 must still select all nine sections and relabel itself "Deselect All", and a second click must clear them.